Each contest writes its own Cabrillo export by hand, repeating the same steps: check that a log exists, ask for categories, fill the header, lay out columns, write the file. The Russian DX contest is one of these copies. I want each contest only to describe its Cabrillo log, with the shared steps done once in common code. The Russian DX file itself must not change.

Today TRussianDx::MakeCabrilloFile does the whole export itself. It returns early through RequireLog, sets header.Mode to 4, and builds a TCategoryScript offering operators {2, 4, 14}, bands 1 to 7, modes {1, 2, 4} and powers {3, 4}. It stops if PickCategories is cancelled, names the contest "RUSSIAN-DX" and calls WriteCabrillo with explicit columns. The CQ-WW, JIDX, CQ-160 and BARTG contests follow the same sequence with small differences. CQ-160 even sets its header mode after the category dialog. So every contest owns control flow that should be shared, and keeping them in step is fragile.

I'll turn the method into CabrilloPlan, which returns a filled description and no longer drives the dialog or the writer. Russian DX has no per-log mode choice, so it sets no LogModes. It keys its contest name to 0 and keeps the fixed Mode 4 with the same category sets. I keep the full column list, not just extra texts, because the serial column at 49 comes from fcQsoNumber. The existing comment says why: the record number can differ from the QSO's own serial. The common caller probably handles the no-log and cancelled-dialog cases now, so that path still needs a check. A test should pin down that the output matches the old file: the RUSSIAN-DX contest line, the offered categories, the column positions, and serials that come from each QSO's own number. It should also check that no file is written when there is no log or the category choice is cancelled.